When the stream hands over from one encoder to the next, the new encoder's audio begins with a priming frame whose time stamp reaches back over the last audio frame the previous encoder sent. The stream's audio time then goes backwards at the handover, and downstream players and ingest servers handle that badly. Audio time across a handover should only ever move forward. The engine also needs to know where the new encoder's picture actually starts on the stream's time line, which may not be zero.

Today each reader thread in leerSalida feeds its output through a Cortador. It waits on the previous reader's signal before its first read, then hands every tag on unchanged. Nothing carries audio timing from one reader to the next, so when a reader takes over, its encoder's priming AAC frame goes out stamped at or before the previous reader's last audio frame. The Cortador now has the needed pieces: audioDespuesDe sets a floor below which audio frames are dropped while AAC configuration is kept, ultimoAudioMs reports the last audio frame handed on, and primerVideoMs gives the first real video frame's time.

I put the shared value in Lectores::Estado as an optional ultimoAudioMs, guarded by the existing mutex. When a reader closes its pipe, it stores the Cortador's last audio time if it has one, so a reader that never produced audio leaves the earlier value alone. The next reader applies the floor only on its first read, and only once it has finished waiting on the previous reader. Applying it after the wait matters because that is the point where the predecessor has most likely recorded its final frame. The wait can time out, though, and then the value may be stale or missing, in which case a stale floor or no floor is set. I chose filtering at the tag level over adjusting encoder timestamps, because dropping a single priming frame is simple and leaves video and configuration untouched.

In the entregar callback I also publish the first video time into the Lector's atomic primerVideoMs, which starts at -1, and I set it only once. The Cortador test needs to pin four things: audio at or below the floor is dropped, including a frame at exactly the floor; AAC and AVC configuration survive; video survives; and ultimoAudioMs and primerVideoMs come out right.